The CPU engine environment gives a host or simulated machine no way to see when the engine rings a doorbell, and no way to control how the engine waits while it backs off. It always yields or sleeps. A machine embedding the engine needs to be told of each doorbell and to supply its own waiting, so it can drive work deterministically instead of depending on real thread scheduling and wall-clock sleeps.

Today `CpuEnv::ring_doorbell` fences and stores the value through the translated doorbell pointer, and nothing else learns that it happened. `backoff` yields for rounds below 16 and then sleeps 10 or 100 microseconds. An embedding machine that wants to react to doorbells, or to step time itself instead of letting the engine sleep, has no hook. I'll give `CpuEnv` an optional, nullable pointer to a small struct. It holds a `rang` callback, an `idle` callback and a context, and is passed through an extra defaulted constructor argument, so existing callers keep their behaviour.

Function pointers plus a context match how `Translator` is already passed, and they keep `CpuEnv` cheap to copy and compatible with `EngineEnv`. `rang` fires after the store, and it fires even when translation returns null. `idle` takes over only from round 4 onward, so the first few rounds still just yield. I'm also moving the fence's TSan check onto a project macro from a new header. Tests should check that `rang` fires once per doorbell, that `idle` sees the rounds from 4 on, and that the engine falls back to yield and sleep when the callbacks are null.